Every S3 test suite that exercises the backend repeats the same setup: bring up the bucket, bail out if skipped or failed, register the storage unit, and mostly tear the backend down afterwards. The bak-files suite should rely on one shared fixture for this rather than its own copy.

Today BakFilesS3Test derives from S3BucketFixture and overrides SetUp only to call the base, return early on IsSkipped() or HasFatalFailure(), and then call RegisterStorageUnit(). The backend, snap and fragment S3 suites carry the same block, and they also tear the backend down with BackendSS::DeleteBackEndSS() before S3BucketFixture::TearDown(). I am putting that sequence into one shared fixture so each suite inherits it. This suite then needs no SetUp of its own, and its Path helper keeps reading m_params.bucketFullName.

One difference to watch is that this suite currently has no TearDown that deletes the backend. If the shared fixture deletes it on teardown, as the other suites do by hand, this suite gains that step. I still need to check that this is harmless here. The existing tests should pass unchanged, and a skipped server should still skip cleanly.